Whenever the program asks the user for a line of text, such as an item code, a calibration offset or a template name, it goes through the script runtime's by-reference argument machinery. That plumbing is clumsy and easy to get wrong. The program's own questions should get the typed text back directly, or learn plainly that the person cancelled, with no change in behaviour.

Right now GoodsReader::asked_code sets up a raw char* answer and wraps it in an RtArg with RT_TEXT | RT_BY_REF. It then calls rt::input_box, takes ownership back through rt::Text::adopt, and only then checks the confirmed flag and whether the text is empty. The print calibration prompt and save_template repeat the same dance. The cause is that input_box is built for script callers that store into a typed by-reference target. Native callers only ever want the string. Inside, input_box already gets a std::optional<std::string> from the hook or the platform box, so it makes sense to pull that out as ask_text and have input_box call it plus store_answer.

The alternative would be a small helper that hides the RtArg setup. That would still round-trip through store_answer and adopt for nothing. With the optional-based call, asked_code returns nothing when the box is cancelled or the answer is empty. Otherwise it still writes the code to the ini file and flags code_not_saved_ if that write fails. The clamp of kind to 1–4 has to stay inside ask_text so both paths keep it. A test should use input_box_hook to check three things: a cancel gives nullopt, an empty answer saves nothing, and typed text is written and returned unchanged.